When an engine plays an illegal move, the match currently records it as "makes no move" with termination "rules infraction", which misleads anyone reading results. It should be reported as an illegal-move loss. Also, an engine that loses by failure should be restarted fresh before its next game instead of being reused while it may still be hung or thinking.

In onClaimWait, when the side's player hasn't crashed, the loss text is "<colour> makes no move" with termination "rules infraction". The adapter converts an illegal move into an empty move and only reports that on standard error. So from the runner's side the two cases can't be told apart, and "no move" is misleading. Since either way no legal move arrived, I'll word it "makes no legal move" and use termination "illegal move". That covers both cases honestly without trying to parse the adapter's stderr.

Separately, loss() just calls endGame. An engine that lost by failure may still be busy, hung or half-broken, so reusing it for the next game is risky. I'll mark the player crashed inside loss() whenever a termination string is given. I assume an empty termination means an ordinary result, and that the crashed flag is what makes the engine restart afresh later; that restart path still needs checking. A test should cover three things: the new reason and termination text, that the loser is flagged crashed, and that it gets relaunched before its next game.